Bad values in station.ini slip through without a word. A comment written after a value on the same line becomes part of the value. A board address that is not an IPv4 address is used anyway. A connect timeout far outside any sensible range is accepted. Station.ini should allow trailing comments, and a bad value should fall back to its default with a log line that names the key, the value and the default used.

Today the ini parser skips only whole-line comments, so "IP2101=127.0.21.1 ; controller" stores the comment as part of the address. I will strip a ';' or '#' that follows a space or tab. A bare '#' inside a value with no blank before it then stays part of the value. ReadInteger currently uses stoi with a check that the whole text was consumed, and it returns the default without saying why. It also accepts any int. I am giving it optional lo and hi bounds, defaulting to INT_MIN and INT_MAX so existing callers behave as before. I parse with strtoll into a long long so the range test cannot overflow. Any failure gets logged along with the default that is used instead.

A missing key still returns the default silently, through Has. A present but empty key now logs, which is new. The header needs climits for the default arguments. StationSettings passes the connect-timeout floor and ceiling and checks addresses with inet_pton. Tests should cover a trailing comment, out-of-range and non-numeric values, an empty value, and a missing key.